When a run draws a curve picture into its report, the picture is written to a file in the run's temporary folder. The report then reads that file back by name. The bytes of the picture are already in hand after drawing, so the report should take them directly rather than going back through the file.

At present, Bild has PlotT_ZLinie draw curve 1 into a file. In a run, that file lives in RunTempFolder. PlotT_ZLinie returns a QEL_HENHMETAFILE handle, but the function then calls QELRTFX_InsertPicture with the file name, which makes the report reopen and read the file it just wrote. The handle already holds the same picture, so I will pass it to QELRTFX_InsertMetafile instead, with the same sizes: millimetres divided by kMmJeCm. PlotT_DeleteEmf still runs after the insert, and the empty-cell fallback stays as it is when the handle is 0. Plot_Close gets the same treatment. It currently switches on insertMode between insert-by-handle and insert-by-file, and it should always insert the handle. I will also update the comment in Bild so it says the report takes the bytes by handle.

The file is still written to the run's own folder, so the protection against overwriting the output folder stays. A test should check that the inserted picture matches the drawn one, and that a missing handle still produces an empty cell.